Today the stored energy counters carry no record of when they were read. The energy ledger row holds the counter, and the inverter list row counts from its MIDATE, which is when the list was saved rather than when its counter was read. A start therefore cannot judge the first reading's rise against the real elapsed time, and a saved counter cannot carry the time of the history reading it comes from. Both stores should keep the reading time, and existing rows must keep working without it.

Each schema has an ordered list of steps. DetailSchemaSteps builds ENERGYLEDGER with MIID, MIPOWERKWH and a primary key. SystemSchemaSteps gives INVERTERLIST its MIORDER ordering. Neither table records when its counter was read. For the inverter list, MIDATE is the save time, and that is the wrong reference once a counter the history does not hold yet is saved as the one it does hold. That case needs the time of the history reading. I add a new numbered step to each list. Detail step 3 adds a nullable MIDATE TIMESTAMP to ENERGYLEDGER. System step 2 adds MICOUNTERDATE TIMESTAMP to INVERTERLIST. I use ALTER TABLE ADD instead of rebuilding the table, so data that is already there is kept.

Old rows end up with NULL in the new columns, and the readers must handle that. A ledger row without a time should skip the rise check. An inverter row without MICOUNTERDATE should fall back to MIDATE, as it does now. I still need to look at the code that writes and reads these tables so it fills in and reads the new columns. Tests should cover upgrading an existing database: both steps apply once, old rows survive with NULL, and the fallbacks behave as described.